The INI file loader reads whole files through its own raw Win32 handle code: open, size query, read, close, all by hand. That duplicates what the project's MFC-style file layer is meant to provide. File reading should go through that shared layer. Behaviour must not change: directories and missing files are refused, files over the size cap are rejected, and bytes come back exactly as stored.

Today ReadFileBytes checks GetFileAttributesW to reject missing paths and directories, which I keep. It then opens the file with CreateFileW and FILE_SHARE_READ and calls GetFileSizeEx, refusing anything negative or above kMaxIniFile. It resizes the buffer, calls ReadFile once and demands got == size, and has to remember CloseHandle on every path. I'm switching to a CStdioFile opened with modeRead | typeBinary. Its destructor closes an open file, so early returns no longer need cleanup. GetLength is unsigned, so only the upper bound against kMaxIniFile remains. A single Read must return exactly the buffer size. An empty file still succeeds with an empty vector.

I still need to look at how CStdioFile::Open maps modeRead onto _wfopen. The old call allowed other readers, and I want the new open to behave the same. The header says writes and seeks throw, so I need to confirm whether GetLength seeks and could throw here. Tests should pin down several cases: exact bytes come back, including CR-LF pairs, since binary mode does no translation. A file just over the cap is rejected. Empty, missing and directory paths behave as before.